When the picture host hands a loaded bitmap back to the window, a large picture is only sometimes sent already fitted to the size it is drawn at. A picture far longer or wider than its panel, or a panel so small that the box averaging cannot cope, makes the host hand over the full picture. So does a failed allocation of the fitted copy, and the window then refuses that picture. The host should decide the handed size by the same rule the window uses, always send the smaller copy when that size is smaller, and report size and memory failures in the window's own words.

Today `HostBitmap::Hand` copies `stored_` into `size` and then tries a fitted copy only under several conditions together. The bitmap must own full pixels. Its area must exceed `kHandFittedAbove`. The panel must have positive sides. `picture::FitPicture` must give a placement smaller than the picture. The boxes must stay small enough for `BoxFit`, meaning `area / fittedArea` below 1<<20 and `height_ / place.height` below `kMaxBoxRows`. If any of these fails, or `fitted_` cannot be allocated, it hands over `pixels_`, the whole picture. That is the wrong fallback. A very thin strip or a tiny panel is exactly where the full picture is largest compared with what is drawn. A failed allocation means the window gets a picture it will refuse anyway.

The cause is that `Hand` mixes two questions: what size the window expects, and whether the box fit can produce that size. I want the size to come from one shared rule, `picture::HandedPixels(width_, height_, drawn, panelWidth, panelHeight)`, so the host and the window cannot disagree about the threshold or the shape. The client side already includes that header. `Hand` also gains a `drawn` flag. Until now a panel size of 0 stood for "not shown", and the rule should get that fact directly. The host's `Show` passes `request.drawn`.

Once the size is fixed, `Hand` only has to produce it. If the handed width or height is smaller than the stored one, and the bitmap owns its pixels and has data, I fit into `fitted_`. If `fitted_` cannot be created, I return -1 rather than the full pixels. The fitting goes into a local `Fit` helper. It uses `BoxFit` while the same limits as before hold: the area ratio under 1<<20 and `h / dh` under `kMaxBoxRows`. Past those limits it takes one pixel of each box by integer scaling, forcing alpha to opaque. I could have kept refusing to fit in those cases, as the old code did. But that is precisely the case where handing everything costs the most, and sampling one pixel per box is acceptable for a picture that extreme.

Edge cases need care. `Fit` divides by `dw * dh` and by `dh`, so I am relying on `HandedPixels` never returning a zero side when it reports a smaller size. That still needs a look in its implementation. The point-sampling indices use `long long` arithmetic, so `y * h` and `x * w` cannot overflow. Because `y < dh` and `x < dw`, the row and column stay inside the source. Comparing against `stored_` rather than `width_`/`height_` matters. A bitmap that does not own its pixels keeps handing its own, unchanged.

Beside this, the "Cannot make" and "Not enough memory" messages in `SetSize` and `MakeFull` should come from `bitmaplimits::CannotMakeText` and `NoMemoryText`. `MaxPixels` should take `bitmaplimits::kMaxBitmapPixels`, so the host reports exactly what the window would. `kHandFittedAbove` leaves the header, since the shared rule now owns that decision. The include of `picture/Fitting.h` gives way to `picture/core/HandedPixels.h` and `platform/base/BitmapLimits.h`.

A test should pin several things down. A large picture drawn smaller gets a fitted copy whose dimensions equal what `HandedPixels` returns. A picture far wider or longer than its panel, beyond the box limits, still gets a copy of that size with opaque pixels taken from the expected source positions. A picture that is not drawn, or that is small enough, gets its own descriptor and `stored_`. A failed allocation of the fitted copy returns -1. The error texts should match the window's exactly.